The font substitution page keeps its own private helper for reading the text of a list box line. That helper sizes a buffer from the line's reported length, fetches the text and reports when the line is missing. Other code that handles font lines and substitution lists needs the same read, so it is either copied again or left out of reach. The page should use one shared routine that lives with the rest of the font-line handling. Behaviour must stay exactly as it is: the same text, the same failure on a missing or unreadable line, and the same terminating NUL.

Today this file defines `ReadListLine` in its anonymous helper block. It rejects a null list or a negative index. It asks `LB_GETTEXTLEN` for the length and treats a negative result as failure. It sizes the vector to length plus one, zero-filled, and calls `LB_GETTEXT`, treating a negative return as failure again. It then forces the last element to zero, so the buffer always ends in a NUL. The file calls it from several places: `InitTrueTypeList` to show the first face name, `TrueTypeLineChosen` to read the chosen line and to scan the printer font list for a match, `PrinterFontChosen` for both the old line and the chosen font, and `DrawFontLine` for the owner-drawn item text.

The issue is where the helper lives, not what it does. The font-line module already owns parsing and building these lines (`FontLineName`, `FontLinePrinterFont`, `ReplaceFontLinePrinterFont`) and already works with list boxes through `SaveFontSubstitutions`. Reading a line's text belongs next to those. Keeping it private here means any other user of font lists would have to copy it. So I will move the body unchanged into the font-lines module, declare it in that header as `ReadListBoxLine`, and delete the local copy.

I could instead give the local function external linkage and declare it in this file's own header. But this file is the page's dialog glue, and that would make other modules depend on it for a general list helper. The font-lines module is the lower layer, so the dependency points the right way. The new name says "list box" because it uses LB_ messages and would not work on a combo box or list view. That matters once the routine is shared.

Edge cases must carry over exactly. A `CurrentLine` result of -1 (LB_ERR, when nothing is selected) has to fail before any message is sent. `TrueTypeLineChosen` and `PrinterFontChosen` rely on that to return early. An empty line must still succeed with a one-element buffer holding only the NUL. A length of LB_ERR must fail. The forced NUL in the last element stays, because `LB_GETTEXT` could in principle write more than `LB_GETTEXTLEN` reported for some owner-draw or DBCS cases, and callers pass `data()` straight into wide-string routines.

Other things have to change with it. The font-lines header needs `<vector>`. The implementation needs the windowing and control headers for `SendMessageW` and the LB_ constants. Every call site here is renamed to `ReadListBoxLine`. This file probably already includes the font-lines header, since it calls `FontLineName` and `MakeFontLine`-style routines, but I should confirm that. I should also check whether anything else in this file used the old helper, and whether any other module has its own near-copy that could now call the shared one.

A test should cover the shared routine on its own. With a list box holding a few strings, it should return the exact text of each line with a trailing NUL and a vector size of length plus one. It should return false for a null handle, for index -1, and for an index past the count. It should return true with an empty string for an empty line. At the page level, an existing check that selecting a TrueType line highlights its matching printer font, and that choosing a printer font rewrites the line, should still pass unchanged.